Each connection gets its own thread. When a connected client stops reading but keeps the connection open, its receive window fills and the server's next send blocks with no limit. That connection's thread stays tied up for as long as the peer stays silent. A send to a peer that has stopped reading should fail after a bounded time so the thread can move on.

In TcpServer::Impl::Admit, every accepted descriptor gets TCP_NODELAY and is then wrapped in a TcpSocketConnection, but no send timeout is set. Sends are blocking. If the peer stops draining data, the kernel buffers and the peer's window fill, and the next send waits indefinitely. Each connection runs on its own thread, kept small in stack size so that many can exist, so one stuck peer pins a thread for good. Enough stuck peers could probably use up the threads or connection capacity the server allows.

I'll set SO_SNDTIMEO on the socket in Admit, next to the existing setsockopt, using a new constant of 5 seconds. This is simpler than switching sends to poll-based non-blocking writes, and it applies to every send on that descriptor without touching the relay code. When the timeout hits, send fails with EAGAIN/EWOULDBLOCK. I still need to check that the send path in TcpSocketConnection treats that as a fatal error and tears the connection down, rather than retrying it as a transient error. A test should open a client that never reads, push enough data to fill its window, and check that the connection closes and its thread exits within a few seconds of the timeout.